Rows that a report's sort finds equal, such as the lines of one employee or one work code, come out in an arbitrary order instead of by date worked and then by the order the entries were made. Within each group, reports should list such rows in the report query's own order, so that output stays readable and the same from run to run.

Today the group ordering builds m_order by filling it with iota and then calling stable_sort on each row's group rank. That keeps the rows of a group in the order the data source gave them, and nothing more. Until now, whatever fixes that source order was pushed into the SQL itself: the statement translator appended the hidden hourvane_order... columns as the last sort keys of a sorted stored query. An engine's sort gives no promise about rows it finds equal. Hanging on that SQL rewrite is fragile, so I am moving the tie-break into the report. ReportRows now keeps a place for each row, made of the moment worked and the entry ID, and it offers hasOwnOrder and placedBefore.

Here I replace the stable_sort with a counting sort on group rank. It is linear, it keeps each row's position inside its bucket, and it leaves the start offsets of every group behind. When the rows carry their own order, I then std::sort each bucket with placedBefore on shownRows. When they do not, I return early and the arrival order stays as it is. Comparing moment and then entry gives a strict weak ordering, so plain sort is enough. A row with no date gets the minimum moment and comes first. A test should check that the rows of one name come out by date and then by entry even when the source gives them scrambled. It should also check that a source without the hidden columns keeps its order.